LoadBuffer opens the picture file right away, and CreateFromBuffer decodes it later. Meanwhile Obraz keeps that file as an SDL_RWops. It should keep an ordinary open file instead, so picture loading probably follows the same file-reading rules as the rest of the engine. Loading must behave exactly as before.

Today Obraz owns a pendingRW. LoadBuffer opens it and CreateFromBuffer decodes from it, and a test reads it through GetPendingRW. I want the pending handle to be a std::FILE* instead, with the header including <cstdio> and the accessor renamed to GetPendingFile. The bytes can then probably be read through the shared file helpers rather than an SDL stream. One such helper is ReadRestOfFile. It reads from where the file stands, up to a limit. If the rest is larger than the limit, it fails and leaves the vector empty. It also refuses a null file. I still need to check each place that closes or frees the pending handle, such as the destructor and the replacement path, so the handle is closed with fclose.

The existing test should keep its meaning, changed only for the renamed accessor. After LoadBuffer on a present file, the pending handle is set. Deleting the file then must not matter, because it is already open. A picture created in between is replaced. CreateFromBuffer returns 1 once and clears the handle, and a second call returns 0. LoadBuffer on a missing path leaves no pending file and no image.